While Connect retries a refused node, the window stays live and handles posted events. A "no response" notice that a worker from an earlier Connect posted should then be handled after Connect, the same as when the window thread opened the link itself. It should appear in the log after the reset line, not be lost or reordered. Today nothing pins down this ordering.

The test ConnectKeepsTheWindowAliveWhileARefusedNodeIsTriedAgain holds opens on the plug, injects two denied opens, and checks from a wait step that the window keeps working while the retries run off the window thread. That step resets the paint count, queues a lambda through QMetaObject::invokeMethod, and calls update. At the end it expects exactly three opens, two denied opens, a log of only kReset, and only Connect enabled. No message of the kind a worker posts, such as WM_LOADER_NO_RESPONSE, is sent while the open is held. So the test says nothing about what happens to a notice left over from a worker of an earlier Connect. With the open now off the window thread, such a notice could probably be handled in a different order than before, or be lost, and no test would notice.

I will post WM_LOADER_NO_RESPONSE for CMD_VERSION through dlg->Post in that same step, next to the queued lambda. Then I will expect the log to read kReset followed by kNoResponse. That pins the order: the reset Connect writes comes first, and the stale notice is handled afterward rather than dropped. The open counts, the enabled buttons and the final connected state should stay as they are. This shows that handling the stale notice starts no extra open and does not change the buttons. The test's leading comment needs a sentence on this as well. The dialog code may need a look to be sure posted notices get through while the open is pending.